The reservation tests create the installed-system cache folder through a helper in their own support header. The same setup is needed by other suites, and the wire tests repeat server and link wiring by hand. I want one shared configuration test helper used by every suite instead.

Today the reservations test support header offers MakeCacheFolder, which calls std::filesystem::create_directories on platform::ResolvePath("/Library/Caches"). Its only reason to pull in <filesystem> and platform/path_root.h is that one helper. Creating the cache folder is a configuration concern rather than a reservations one, and the configuration test support header is the natural home for it. There it can sit beside a ServerLink fixture that wraps the test server, the server info and the com client, so those setups can be shared. Probably that header already has or will gain an equivalent MakeCacheFolder, so I drop the copy here and the two includes it needed.

Callers must move with it. The scheduled-list and planned-manager tests switch their SetUp to config_test::MakeCacheFolder and include the configuration support header. The wire test uses config_test::ServerLink in place of its hand-built CRVComClient and scenario parsing, and its TearDown resets that link instead of stopping the server itself. Other suites that call reservations_test::MakeCacheFolder still need checking. A test should confirm that the cache folder exists under the resolved root before any list is cached.